Transfer progress and completion events are sent to the page as untyped JSON objects built by hand, with string event names. Declare them once as typed events, so their payload shapes can be listed with the other page events and cannot drift. The page must keep receiving exactly the same JSON.

Right now TransferProgress::operator() builds a Json object with five keys: transfer_id, progress, bytes_transferred, total_bytes and speed. It wraps that in OrderedJson and emits it under the literal name "transfer-progress". transfer_complete does the same with a one-key OrderedJson under "transfer-complete". Nothing states these shapes anywhere, so they cannot be checked or listed next to the SSH, local shell and editor events. I'm moving the transfer events to typed PageEvent declarations in the header, each with a payload record: bytes, whole-percent progress, speed text, total, and id. The events then get listed in the app's event table.

The plain Json object most likely wrote its keys in sorted byte order. So the record declares its fields in that same order, bytes_transferred, progress, speed, total_bytes, transfer_id, and the page sees no change. The brace-initialised payload has to follow that field order too, which is easy to get wrong. A test should emit a progress event and compare the exact payload JSON, key order included, and do the same for the completion event.